In the weak rock p-y block, K_ir, the initial stiffness, is printed in US units as "lb/in", as though it were a spring constant. Here p is a line load (force per length) and K_ir is p per unit deflection, so it is a stress and should print in psi. SI runs should likewise print kPa, with Pu in kN/m. Users reading the report get the wrong impression of what K_ir physically is.

Right now the weak rock report prints K_ir with a force-per-length label, " 2.50000E+07 lb/in". In the p-y model, p is a load per unit pile length (Pu is in kN/m in SI). Since p = K_ir y, K_ir has units of force per length squared, which is a stress. The number is fine; the unit tag is wrong. It was probably taken from the label used for a line load or a spring. In SI the same label would give kN/m, which is also wrong. The fix is to label K_ir with the stress unit, psi or kPa. The label for Pu stays as it is, because Pu really is a line load. I'd rather use the stress label the report already has, the one it uses for Eir, than add a new unit string. Then the units-switching code keeps both labels in step.

The tests should pin down the US string " 2.50000E+07 psi". They should also pin the SI case to " 1.72369E+08 kPa". That value is 500 Eir, because xr is more than 3 b, and it checks both the conversion and the label. Next to it I'll check Pu as "    7285.276 kN/m", so it is clear the line-load label didn't move too. A short comment in the test will explain the reasoning, so nobody "fixes" it back.